Every test or bench prompter that runs without a user currently has to re-implement the whole prompter interface. That means file pickers, directory pickers, text input and the progress hooks, all as empty stubs. This boilerplate is repeated and breaks whenever the interface grows. Headless prompters should only have to spell out the dialogs they actually care about, and get sensible "no user present" behaviour for the rest.

The benchmark's SilentPrompter derives directly from core::Prompter. Besides message, retryCancel and okCancel, it overrides openFileName, openFileNames, saveFileName, existingDirectory, textInput and the four progress methods. Each of those only returns an empty value, std::nullopt or false, or does nothing. Other headless prompters in the project probably carry the same stub block. Every new virtual added to Prompter forces edits in all of them. I want a shared base in core, UnattendedPrompter in core/unattendedprompter.h, that supplies those defaults once: empty paths, nullopt text input, no-op progress, and progressCancelled returning false.

I'm not giving Prompter itself non-pure defaults. The GUI prompter must still be forced to implement every dialog. A separate unattended base keeps that guarantee while removing the noise here. SilentPrompter keeps its own message, retryCancel and okCancel. Both question methods return Answer::Cancel, and message keeps whatever it does now. The new header still needs to exist, and other test prompters are worth a look to migrate them too. A test should pin down that the base's defaults match the stubs being dropped, especially progressCancelled returning false, so the bench's behaviour doesn't change.